When the peer stops reading or the link drops, every later transmit that fails posts another socket-close notice to the console window, so a burst of writes floods it. Each link should report its first write failure only once. Frames dropped by the test discard hook should still be reported every time.

Right now capcSocketSend returns -1 for three cases: no socket, a real write failure, and a frame dropped by the discard hook. transmit in the encoder can't tell them apart. So for any onFail other than Nothing, it posts WM_CAPC_SOCK_CLOSE on every failure. After the link dies, a loop of capcTxData calls posts once per call. I want one notice per link for write failures. Discards are deliberate and should keep posting each time. So capcSocketSend needs a distinct return for discards, a new negative constant next to the declaration. capcTxLinkProbe has to fold that back to -1 so its own contract stays 0/-1. Other callers of capcSocketSend that compare against -1 still need a look.

I'll keep the once-per-link state as an atomic flag on CapcLink. transmit claims it with exchange so that concurrent senders post only once. I don't want a free-running rate limit; the rule should follow the link's life. The flag is re-armed when the receive thread stores a new serverSocket under txLock, and it is cleared in capcTask and capcResetForTest. A test should check that many failing writes after a close leave the close count unchanged. It should also check that a fresh link, after capcSocketStart, reports again. The builder test's expected close count drops to one.